Kept entailment answers work on the EL and RDFS routes. On the RL route, read-only use fails with "engine needed" for anything beyond the trivial cases. That happens even when the RL rules' materialised copy could have been built once and kept, the same way the RDFS closure is. I want the RL route's materialised copy kept per ontology too, so that read-only questions on RL ontologies get the "yes" answers that copy shows.

Today the header exposes `rdfs_closure`, which builds the RDFS closure once per ontology through a `Close` function pointer and keeps it in a single `closure` slot in the state. The route check in the answering code only treats EL and RDFS as kept routes, so a read-only asker on RL is refused. To support RL I could add a second method and a second slot. But the two kinds differ only in which copy is made, so I'd rather generalise. I'll add a small `Materialised` enum with values Rdfs and Rl, rename the method to `materialised(which, profile, ontology, close)`, and hold the kept copies in an array indexed by that enum. Errors from `close` still aren't kept, and the returned pointer stays valid only until the next call. The header comment on what is kept needs rewording to cover both routes.

Callers change too. The RDFS helper becomes a general `with_materialised` that takes the kind and the close function, and I'll add an RL close that clones the ontology and saturates it with the RL engine. `route_of` must count RL as kept. Any RL question that can't be answered from the copy should still fail with `engine_needed()` when barred. The class-assertion path does that for now. The kept-answers test should pin down that the RL route now answers strictly more in read-only mode than the DL route, like EL and RDFS do.